Saving the results table to a .tbl file builds the whole encoded file in memory before it is written, so large runs need a buffer as big as the file. The file should be written as it is formatted, still atomically, with the same bytes as before.

Right now encodeResultsTable makes its own ValueWriter and reserves about ten bytes per cell plus 64. It writes rows, cols and the fixed counts, then the cells row by row, and returns the whole vector. Anyone saving the table has to take that vector and write it out, so a big run holds the entire file at once. The formatting loop itself is fine. The only problem is that it is tied to a writer that owns its buffer.

I'll move the body into writeResultsTable, which writes into a ValueWriter the caller hands it. encodeResultsTable then becomes a thin wrapper that keeps its reserve and returns take(), so its bytes stay identical. saveResultsTable gives the writer a sink that feeds a stream::AtomicFileWriter, then flushes and commits. It must flush before commit, or the tail of the data is lost. The header needs a forward declaration of stream::ValueWriter. The benchmark can count the bytes that reach a sink instead of measuring one big vector. A test should check that a saved file's bytes equal encodeResultsTable's output, and probably also encodeTableFile(buildResultsTable(...)).